Calculator pages that show a table, such as the amortization schedule, offer no way to get that table out of the program except by printing it. Users want to take a schedule into a spreadsheet. The File menu should offer an Export command that saves the current page's table as a CSV file. It should be enabled only when the current page actually has a table.

Right now the main window's File menu has Print and Print Setup, and nothing else that writes data out. CloseCalculators returns to the first notebook page and turns printing off. gotoChosenCalculator switches pages and sets the menu buttons. Neither knows whether a page has tabular data. The page base class is getting canExport and csvText, with defaults that say no table and give empty text, so only pages that override them take part. The window can then stay generic. When switching calculators I enable m_mnuFileExport from calc->canExport(), and CloseCalculators disables it again, the same way it handles printing.

The handler mnuFileExportClick checks currentPage() again rather than trusting the menu state. It returns quietly if there is no page or the page cannot export. It asks for a .csv path and does nothing if the user cancels. It writes through toolkit::WriteFileAtomically so a failed write does not leave a half-written file behind. If the write fails, it shows "Unable to write to" with the native-separator path, matching the wording used for PDF failures in the headless runner, which is also gaining a --csv option. Tests should check three things: Export is disabled at startup and after closing the calculators; it is enabled only on pages that can export; and the written file holds exactly what csvText returns.